When a transaction file is replaced (--force) or staged, the tool writes it under a scratch name shared by every run for the same target (".varnfile-new-NAME"). There is a window after the finished file is closed and before it is renamed into place when nothing holds that name. A second run for the same name can then treat the file as leftovers of a killed run and cut it, and the first run's rename hands the second run's file the target name while reporting success. The shared scratch name should never hold a finished file that no lock guards.

Today NewFile::Finish just closes the handle and NewFile::Commit later renames the scratch file onto the target. The scratch name is deliberately the same for every run with the same name. That lets a later run replace what a killed run left, and it lets a run still writing refuse a concurrent one as in use. The refusal depends on the create's lock on the open file. Once Finish closes the handle, the finished file sits unheld under the shared name until Commit renames it. Another run that finds the name free takes that file over, and the rename then moves the wrong file into place.

My fix is to move the file away from the shared name before the last close, while the lock still holds it. It goes to a name of this run's own, ".varnfile-new-NAME-xxxxxxxx", made as a ScratchFile beside the original. After that, scratch_ points at the own name and the ScratchFile removes it on an interruption unless it is committed. I stop the shared-name RemoveOnInterrupt before the rename, because from then on that name may belong to another run. Where an open file cannot be renamed (Windows), the rename fails and I keep the old cleanup on the shared name.

Import reopens the file between chains, so Finish needs to know whether this close is the last one. I add a `last` flag that defaults to true, and import's intermediate closes pass false. The move happens only for scratch files this run made, and only once. On Linux, a test can watch the directory with inotify for close-write events during two forced creates and a chained import. It should see none under the shared scratch names, and afterwards only x and y should remain.